Deciding whether a chip belongs to a stopped update's board looks only at the Varnex serial number, the 0x85 block and the GUID. It says nothing of where those bytes sit in the content, and it ignores the board settings and the straps entirely. So a chip whose identity bytes merely appear somewhere, or whose settings or straps differ, cannot be judged properly against an update record. The board-data reader should report every datum the board owns, including settings and straps. For each datum it should give the value and where its bytes lie in the content. That lets a record's content be checked place by place, and all differing data be named in one sentence.

Today BoardIdentityOf parses the content into an IROMImage and fills a flat BoardIdentity. That identity holds a printable serial, the whole 0x85 block, and the GUID bytes unless the part is secure. OtherBoardData then compares one chip's identity against a list of contents and names whichever of the three data differ. The comparison is by value only. Nothing records where a datum sat, so a datum a record's content put at the same place cannot be told apart from one the content never held. The settings and straps are never looked at, though a stopped update can leave them half written too.

I am replacing the struct with a list of BoardDatum entries. Each entry has a kind, a value, and places, where each place is an offset plus the bytes as they lie there. The judgement itself moves to a separate record-matching module, which weighs these data. So this file only reads data and phrases differences. OtherBoardData goes away, and what is left is BoardDatumName plus DifferingDataPhrase, which takes the differing kinds.

Each reader keeps the old "holds together" rule. The serial is read with offset mode off, cut at its first NUL, and must now be non-empty as well as printable. Its places are every occurrence found by searching the content, because the store's position is not a single fixed offset I can name here. The 0x85 block exists only when FindBoardBlock finds it and WholeBoardBlock returns non-empty bytes, and its place is the block offset. The GUID is read only when not secure, at the window offset plus the record offset with offset mode on. Straps need HasHardwareDataArea, and their place is kStrapOffset from the window with kStrapLength bytes. Settings need the first PCI block's checksum to add up. They are gathered from every slot BoardSettingsSlots reports, concatenated into the value with one place per slot, and if no slot holds any, no datum is produced. Every read goes through Readable, so a throwing parse simply drops that datum.

BytesAt has to be defensive. It returns an empty vector when RangeFits fails, so a place can carry empty bytes. The matcher must treat empty place bytes as holding nothing, and HoldsAt in the new module already requires non-empty bytes. PlacesOf skips an empty pattern, because std::search with an empty needle would otherwise match at every offset. The phrase uses "differ" for a single settings or straps datum, since those names are plural, and "differs" for the other single names.

Elsewhere, the header gains the kinds, place and datum types and the strap constants. The tests need a shared board firmware builder instead of the local one. Callers of OtherBoardData need to move to the record-matching code, and I still need to check every call site.

The test should check the kinds reported for a full board firmware. Non-secure should yield serial, block, GUID and straps in that order, and secure should drop the GUID. Every place's bytes must equal the content at its offset. A damaged serial and a block whose sum is off should yield nothing for those kinds. The phrase wording, including the plural cases, also deserves a check.